The host GUI's state lives in one `Gui` singleton. Every front end reaches into it through `Gui::get()` and touches its fields directly: hover position, surface sizes, the top screen, compose, script errors and settings. That couples every consumer to one large class and its header, and any change to that class ripples everywhere. The SDL window front end should depend only on the narrow pieces of GUI state it actually uses, reading and composing through focused interfaces. Its visible behaviour must not change: window title, desktop layout, blitting and wheel event targeting all stay as they are.

Today the SDL front end includes "hostgui/gui.h" and pulls in the whole `Gui` in three places. In `present()` it takes `Gui &gui = Gui::get()` to set the window title from `gui.topScreen()` and to call `gui.compose` for the Screen and Monitor surfaces. `layout()` asks it for `surfaceWidth` and `surfaceHeight`. The wheel handler reads `gui.hoverSurface`, `hoverSurfaceX` and `hoverSurfaceY` as three separate raw fields. None of this needs the full class. It only needs read access to a few things plus compose.

The rest of the codebase is moving off the singleton to namespace-level functions in `hostgui`. The script front end now uses `hoverPoint()` and `addScriptError`. The runtime glue uses `hostgui::settings()`, `hostgui::compose` and `hostgui::addGadget`. So this file should follow the same pattern. I include "frontend.h" for the `FrontEnd` base, and "hostgui/registry.h", "hostgui/surfaces.h" and "hostgui/input.h" for the pieces it touches. Then I call `topScreen()`, `compose`, `surfaceWidth` and `surfaceHeight` unqualified, since this code already sits inside `namespace hostgui`. I could keep a thin `Gui` facade forwarding to the new functions, but that would preserve the very coupling this work removes. I'd rather drop it in every consumer.

For the wheel event I read the hover state once, as a single `HoverPoint`, and copy its surface, x and y into the event. That avoids three independent lookups and keeps the fields consistent with each other. I need to check the indentation of that local, because it sits one level deeper than its neighbours. `SDL_GetMouseState` is still called there but its result is unused, which stays as it was.

The behaviour must be identical:
- the title falls back to "ophost" when there is no top screen;
- the desktop width is screen width plus `GAP` plus monitor width, and its height is the larger of the two heights;
- Screen is composed at x 0 and Monitor at `monitorX_`.

Tests should pin down these points:
- a wheel event carries the current hover surface and coordinates;
- desktop dimensions follow the surface sizes;
- the window title follows the top screen;
- the composed output matches for both surfaces.